The volume tool accepts too many kinds of files and guards the one it repairs too weakly. It should work only on a regular file that still has a name on a real file system. Devices, pipes, sockets, terminals and kernel pseudo files should be refused without being opened. If standard output or error is redirected into the volume itself, the tool should refuse and write nothing there. Locks taken by other tools of either kind should be respected. If the trailer block changes while the tool waits for confirmation, it must not be overwritten.

Today `volume_open` opens the path first and only then looks at what it got. `holds_volume` accepts a regular file, and on Linux a block device too. There `O_EXCL` is expected to fail while the device is mounted or claimed. The lock is an open file description lock. If that fails for any reason other than someone else holding it, the code falls back to `flock`. So at most one kind of lock is taken.

Each of these leaves a gap. `O_EXCL` only sees a direct claim on a disk. A file system mounted through a stacked device sits on top of it without this open noticing, and a repair would write over that file system's end. Opening before examining means a FIFO can block the open, or a device can act just by being opened. On Linux an fcntl lock and an flock lock do not see each other. So a program that uses the other kind is not kept out. Separately, a user can run the tool as `1<>vol.pgd`, and then every line printed goes into the volume.

I'll stop taking devices on any system and accept only a regular file with a nonzero link count. The path is stat'ed before it is opened. Anything else is never opened. Between that stat and the open the name can be swapped for something else. So I'll open with `O_NONBLOCK` so nothing can make the open wait, and then fstat the descriptor. It must be the same device and inode, still a regular file with a name, and neither standard output nor standard error. It must also not sit on a kernel file system; I'll use `on_kernel_file_system` from its own header for that. Only after those checks is `O_NONBLOCK` cleared and the locks taken. I'll take both kinds, flock first and then the record lock. For the record lock, OFD falls back to plain `F_SETLK` only on `EINVAL`, meaning the kernel lacks OFD locks. Other errors count as a refusal only when the lock is held elsewhere, so a file system without locks stays usable.

Locks do nothing against a program that takes none. So `check_and_repair` will keep a copy of the block as read. `locate_trailer` will take that copy, read the block again and require identical bytes before seeking back. If the bytes differ, the repaired block stays in memory, the file is left as it is, and the call reports the seek failure. The header comment of `volume_open` needs to list the new refusals, and `volume_still_named` can share the same identity comparison.

The standard-output case needs its own entry point, `volume_is_standard_output`, because `run` must check it before printing the banner. Its refusal goes to the console only. I'll use `show_on_console` and `show_path_on_console`, and the status length is the same as for the open-failure line. The Windows side gets a matching check that compares volume serial and file index against the standard output and error handles. The test fake needs a flag saying the volume is standard output, and a way to flip one byte at a chosen seek call.

Tests should check four things. When the volume is standard output, `run` returns the open-failure length, prints nothing through `say`, and shows the message on the console. When the block changes between the read and the write, nothing is written, the seek-failure length comes back, and "Ok." is never said. A call to `locate_trailer` without an expected block must behave as before. On POSIX itself, what to pin down by hand or in an integration test: a FIFO, a device, a file under /proc and an unlinked-but-open file are each refused, and a file holding either kind of foreign lock is refused.